The Windows record test only prints a module's identity fields. From PHP 8.4 on, function entries carry handlers for calls made without a frame. The test cannot read them, so it cannot confirm that callmethod's argument counts reach the host correctly. That check should be added, and it should also work once PHP 8.6 widens the flags field.

Today the record header describes only the module record: its identity fields, ending with buildId. The test program prints those and stops. To report callmethod's frameless calls, it has to read the first function entry through record->functions. That entry's layout changes twice. PHP 8.4 adds, after the flags, a pointer to a list of frameless handlers, each paired with an argument count, and the list ends at an empty handler. PHP 8.6 widens the flags to 64 bits, which moves every field after them. I model the entry as one template over the flags type rather than two near-identical structs, and I pick the instantiation by comparing zendApi against two thresholds, 20240924 and 20260924.

Records older than 8.4 must print nothing extra. A null frameless pointer must print an empty list. The test should pin down the printed counts for each API range. The stub library probably also needs more symbols, since the module now imports zend_add_system_entropy.